With IgnoreNulls off, a real value that sits between two null points draws nothing at all in a fast line series. No line goes into it and none comes out, so the value disappears from the chart. It should still be visible, drawn as a dot the width of the pen.

Today a point where BreaksAt is true (a null while IgnoreNulls is off) lifts the pen. The next real point only does a MoveTo, and the segment out of it is skipped if the following point breaks again. A value flanked by two nulls therefore gets a MoveTo and nothing else, which leaves no pixel on the canvas. I'm adding an IsLone(index) query to the header and describing the dot in the class comment. IsLone holds only when the index has a neighbour on both sides (index > 0 and index + 1 < PointCount()), the point itself doesn't break, and both neighbours do.

Both drawing paths need the dot. In DrawColumnRuns the pen-up branch draws LineTo(x+1, y) and moves back. PaintSegment does the same through PenTo. Moving the pen back keeps later logic unchanged.

The first and last points of a series are never lone under this rule. That matters for PaintSegment, because when a point is appended, its successor doesn't exist yet. Tests should pin down three things: a lone value is drawn in both paths, a value at either end of the series isn't dotted, and the output is unchanged when IgnoreNulls is on.